CharLength walks a string one byte at a time, which gets slow on long texts. It should count characters faster on longer input while returning exactly the same results as today, including counting each stray continuation byte at the start as a character of its own.

Today CharLength first counts any continuation bytes at the very start as characters. It then adds one for every byte that IsContinuationByte rejects, one byte per loop step. The result is right, but long strings pay a branch and a call per byte. I want to look at eight bytes at once. I copy them into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble. A continuation byte has its top bit set and the next bit clear, so word & ~(word << 1), masked to each byte's top bit, marks exactly those bytes. Shifting left moves bit 6 into bit 7 of the same byte. A byte's top bit carries only into the low bit of its neighbour, which the mask drops, so byte order does not matter. Then eight minus std::popcount gives the count.

I prefer this to a lookup table or platform intrinsics because it stays portable. It does need the <bit> header, so I should probably confirm that the build uses C++20. The byte loop stays in place for the tail of fewer than eight bytes, and the leading stray bytes are still handled first. Tests should pin down texts longer than a word and multibyte characters that straddle word edges. They should also cover a leading run of more than eight stray bytes and a single character followed by a long run of continuation bytes.